A drive opened by the user cannot always be scanned on its own terms. Today a scanner finds its volume by matching the drive's root string against a process-wide table of registered roots, falling back to the block device under the path. When two drives are involved, or a root string collides, or the table lags behind a drive's lifetime, the scan can end up reading the wrong source or none at all. Each drive should open exactly the volume it was created for, with no shared global state.

Right now the volume code keeps a mutex-guarded map from root prefixes to locations. TDiskObject registers its Root in its constructor and unregisters it in its destructor. TDiskScaner::Open then calls OpenVolumeForPath(GetRootPath()), which picks the longest registered prefix, or stats the path and maps st_dev to a block device node. GetFileSystemName does the same kind of lookup by root. The drive already holds its TVolumeLocation, though, so all of this is an indirection through global state. It is keyed by strings that users partly choose, like "card.img/" and "card.img (2)/", and it depends on registration order and lifetime.

I'll drop the root registry and OpenVolumeForPath entirely, along with the SystemTables include and the map/mutex headers. The scanner will open Disk->Location directly, and GetFileSystemName will take a location instead of a root. I could keep the stat fallback for plain paths, but nothing needs it once every drive carries its location, and keeping it would leave a second way to resolve volumes. Callers of the removed functions in other files still need a look. While I'm in the header, the unused ExtraListA/ExtraListB go, and FolderList and OnProgress move onto the scanner, which is what actually fills and reports them. TDiskObject::Clear then only clears the scanner.

For tests, the empty-path check becomes an empty TVolumeLocation giving an invalid handle, and the longest-prefix test goes. The same-name-twice recovery test should check the second drive's Location.Source, delete the first image, and confirm a scanner made for the second drive still opens a valid volume. That shows each drive opens its own image.